The plot window can only show a plot. There is no way to get the picture out of it: it cannot be copied to another program, saved to a file or printed. Users want a right-click menu on the plot window, and the usual copy, save and print keys, to do all three. Saving should offer PNG and PDF. Whatever leaves the window must be the picture the window shows now, including pieces of earlier plots still on view. PDF and print output should stay sharp rather than be a blown-up screenshot.

Today `TForm2` keeps a `RasterCanvas` in `surface_`, and `StartDrawing` hands that canvas straight to the plot code. `paintEvent` turns the needed rectangle of pixels into a `QImage`. Drawn pixels are copied as RGBX8888, and pixels still carrying the system-colour marker are swapped for the resolved background. That conversion lives inside `paintEvent` and nowhere else, so nothing outside the paint path can get an image of the plot. The raster also keeps only pixels, so a PDF or a printout could only scale up a bitmap.

For the bitmap outputs (clipboard, PNG) I want the exact pixels the window paints. So I am moving the conversion into `SurfaceImage(area)` and the colour into `SurfaceBackground()`. `paintEvent` then calls them, and so can the code that builds the picture. I will resolve the background from `unit2::kForm2Layout.color`, the colour the surface is created with, rather than from `surface_->Background()`. That is probably the same value, and it lets `SurfaceBackground` be used whether or not a surface exists yet. Keeping one conversion means the copied image and the painted window cannot drift apart.

For vector output I need a record of what was drawn. `KeptDrawing` wraps the surface: it is emplaced over `*surface_` when the surface is first made, and `StartDrawing` returns it instead of the raw surface. Every plot then draws through it into the same pixels and is also kept for replay. `Drawing()` exposes it, null before the first plot. I considered re-running the plot code instead, but that cannot reproduce earlier plots left partly covered on screen. Replaying the kept record can.

The tricky case is resizing. `FitSurface` resizes the raster to the window, bounded by the screens, and a smaller surface loses the pixels beyond its new edge. The kept drawing must lose them too, or the vector picture would show things the window no longer shows. So I note the size before `Resize` and call `Crop` only when the width or height actually shrinks. Growing keeps everything, so nothing needs cropping. `Crop` goes inside the same `try` and after `Resize`. If `Resize` throws out of memory, the crop is skipped and the two stay consistent, and the exception still never reaches Qt's event loop.

The menu itself goes in a separate `PlotMenu`, built lazily by `Menu()` so that windows never right-clicked nor sent the copy, save or print keys pay nothing. `contextMenuEvent` pops it up at the global position. The keys cannot rely on the menu's shortcuts, since the menu may not exist yet. So `keyPressEvent` asks `PlotMenu::Run` to match the Copy, Save and Print sequences, and passes anything else on to `TForm::keyPressEvent` so other keys behave as before. The header needs a forward declaration, `unique_ptr`, `QImage` and the kept-drawing include, plus the new overrides.

Tests should pin down several things. A copied or saved PNG must match the window pixel for pixel, leaving out the "Ritorna" button, after two overlapping plots of different window sizes. That case covers both the crop and the leftover pieces. A PDF's strokes must match a replay of `Drawing()`. Menu items should be disabled before anything is drawn. The keys must work before the menu has ever been opened. A file name without an extension must get the chosen type's suffix.